The load driver always runs the server on a temporary SQLite file in its scratch directory. The server can now store its data in PostgreSQL, so we can measure SQLite but not the PostgreSQL path under the same load. I want a way to point a load run at a PostgreSQL URL instead. The database should be empty, and such a run should be refused unless only one run is asked for, since repeated runs would share the database's leftover state.

Today `ServerProcess` builds the database path as the scratch directory plus `/load.db` and hands it to the forked server along with the KDF iterations. `Args` has no way to name another database. The simplest fit is an optional string on `Args`, parsed like the other options as `--db VALUE`. When it is set it goes to the server in place of the SQLite path, and when it is empty the old behaviour stays as it is. The server's main probably already skips creating a parent folder for PostgreSQL URLs, and `Start` describes the URL rather than printing it raw. So passing the URL through as the database path should need nothing more on the server side. That still wants a check.

The catch is `--runs`. Each run presumably starts a fresh server on a fresh scratch directory, so a SQLite file never carries over between runs. A PostgreSQL database would keep the accounts from the first run, and the next run's registrations would probably collide. Rather than build a reset step, I reject `--db` together with any `--runs` other than 1 in `ParseArgs`, so the user gets the usage text. The usage line should say the database must be empty and allows one run. Worth testing: plain runs are unchanged, `--db` with `--runs 2` is refused, and a single run against an empty PostgreSQL database completes.